A numeric field edit with a display mask shows the field's raw text instead of the masked number. Leaving that edit also rewrites the stored value even when nothing was changed. The edit should show the number through its mask, and an untouched masked value should not be written back.

Right now shownText returns dataSet()->text(m_field) whatever m_showMask holds, so the mask is never applied. The fix is to read the raw value and, when a mask is set and the value is not null, render it with formatMask(v.toDouble(), m_showMask) from numfmt. A null value or an empty mask still falls back to the dataset text, so empty fields still show empty. I'm not formatting in show() itself, because flush also needs the same string to compare against.

Once show() puts masked text into m_edit, flush would parse that text back whenever m_dirty is set. writeTyped could then round the stored value or refuse it. So in flush I clear m_dirty when a mask is set and the edit text still equals shownText(), which means the user only saw the stored number. Tests should check that a masked value is displayed formatted, that an unchanged masked edit doesn't write on flush, that a real edit still writes, and that null values stay blank.